Any client can flood its table today. A single write of a thousand chat lines is relayed, line by line, to every other player. Nothing slows a sender down. The server should cap how fast one connection may chat and change the table. A short burst should still go through whole. Lines beyond that allowance are dropped, and the sender is told once rather than once per dropped line. The sender stays connected, and whatever it sends afterwards is handled normally and in order. The loopback tests must describe this behaviour instead of expecting every line to arrive.

The loopback tests currently treat chat as unlimited. In the four-client test, each client writes 20 chat lines in one go, and every client is expected to receive all 80 in the same order. The thousand-command test waits until the host has seen 1000 chats, then checks that the last one is number 999. Once the server admits commands through a per-connection rate, both assumptions break. With the new check in handle, rejected commands never reach game.command.

For the four-client test, I want the original point kept: bursts from several senders interleave into one order that everyone sees, and each line is handled exactly once. The simplest way is to make each burst exactly as large as a sender may send at once. I'll use server::SendRate::kChatBurst instead of a literal 20. Then every line is admitted, and the test follows the constant if it changes. The expected totals become 4 * kLines.

The thousand-line test has to change its meaning. I can no longer wait for a count, because I don't know in advance how many lines get through. I'll append a JustWatch command after the chats and wait for the host to see CMD_justwatching+2+2. That shows the whole burst was read and the command after it was handled in order. This depends on JustWatch being admitted after a chat flood, and I still need to check that the rate in SendRate lets it through. After the marker arrives, I'll count the CMD_chat+ lines the host received. There should be at least kChatBurst of them, since the burst allowance is passed through. There should also be fewer than kBurst / 2. The bucket refills slowly, so even a slow read of the queue cannot let most of the flood through. I'm keeping that upper bound loose on purpose so timing cannot make the test flaky.

I also need to clear talker->received before the burst. That lets me assert the talker got exactly one CMD_tableerror+, meaning the first loss is reported and later ones are not. The first relayed line must still be chat 0, and the last must be the marker. Player 2 must remain connected and the socket must stay in ConnectedState: dropping lines must not disconnect anyone.

Elsewhere, the receive test that uses a burst to overflow the queue can no longer use chat for that. A chat flood would now be cut down by the rate rather than handled whole. It needs a command that is relayed to everybody and isn't capped this way, such as tile moves on the sender's turn. That test's expectations after a disconnect then change as well.